Every time a pooled SQLite handle is asked for its stamp, it steps a "PRAGMA schema_version" statement. That happens even when nothing has run on the handle since the last ask. A common case is checking a count and then fetching the row id map for the same list. Repeated asks with no work in between should reuse the stamp already read, so the extra round trips go away, while staying correct after any statement runs.

Today CurrentStamp prepares the schema_version pragma once and keeps it as a persistent statement. It then steps and resets that statement on every call. The data version, sqlite3_total_changes64 and the schema version are rebuilt into a Stamp each time. Nothing a handle sees can move these values unless something runs through the handle. So I want to keep the last stamp in an optional and return it until told otherwise. I considered comparing DataVersion cheaply instead of caching. But the file control only reflects the last read transaction, and the schema still needs the pragma, so an explicit invalidation is simpler and exact.

The hard part is making sure every path that runs or prepares SQL clears the cache. Those paths are Prepare (preparing may read the schema), Execute, each cursor Next, the ROLLBACK in the session destructor, and the RowIdName probe. A handle taken back from the pool must also be cleared in TakeHandle. Its stamp came from an earlier user, and other connections may have written since. Any other caller of db() still needs a look for missed cases. Tests should pin down three things. Two stamps in a row give the same value without stepping again. A write through the handle changes the next stamp. A reused pooled handle sees changes made by another connection.